When the configured DNS server fails a host's look-up once, the crawler remembers the failure until it is restarted. Every later URL for that host fails without a fresh query, even after the server has recovered. A brief server hiccup can therefore cut a site out of a long crawl. Failures should be remembered only for a time set under `[dns]` as `failed_host_ttl`, and after that the host should be asked again. This needs an end-to-end check against the real crawler and dispatcher, not only unit tests of the cache and resolver.

The DNS end-to-end fixture already starts the `dispatcher_sim` binary, writes the URL list and starts a crawler whose config begins with a caller-supplied `own` section. The `Crawl` helper builds the dispatcher's command line as a fixed list: the URL file, `--port-file` and `-o`. Nothing lets a test control when the dispatcher hands out URLs, so both URLs for one host would arrive close together, well inside any TTL. A test crawled that way cannot tell "remembered forever" apart from "remembered for one second".

I'll give `Crawl` a third parameter, a vector of extra dispatcher options that defaults to empty. The helper builds the base argv as a vector, appends the extras and passes the result to `m_dispatcher.Start`. The default keeps every existing caller unchanged. I prefer this to a fixture member that tests set before calling `Crawl`, because the options stay visible at the call site next to the URLs they pace. I also prefer it to a second helper, which would duplicate the start and wait logic.

The new test runs a `UdpResponder` that returns a server failure (flags 0x8182) for the first query and an A record for 127.0.0.1 after that. The counter it uses is touched only on the responder's thread, so a plain int is enough. The crawler gets `failed_host_ttl = 1`. The dispatcher gets `--batch 1 --delay-calls 2 --delay-ms 4000`. As I read those options, it hands out one URL per batch and holds the second back for about four seconds, which is far past the one-second TTL. That wide margin keeps the test from depending on tight timing on a loaded machine.

The test checks that `/found?body=second` is fetched and that the server sees exactly two queries: one that failed and one that was asked again. It also checks that the log holds exactly one line reading "search.download|dns lookup fail. host=[flaky.site.test], remembered for 1 s.", which confirms the failure was logged with its TTL and the second look-up did not fail. Finally it checks that `/lost` never reaches the HTTP server's log, since the first URL failed DNS and must not be fetched anyway. If the failure were cached until restart, the query count would be one and `/found` would not be fetched.

This test depends on work elsewhere that I still need to finish and check. The IP cache has to hold a failure only for the configured TTL while keeping found addresses whatever the TTL. A TTL of zero or less should mean a failure is not remembered at all. The resolver has to read `failed_host_ttl` from the `[dns]` section and pass it to the cache, and the failure log line has to state the number of seconds. Those parts get their own unit tests for the cache and the resolver. The end-to-end test pins down that the whole path works with real processes.